Files downloaded from a Topcon GTS-200 over a serial line are not recognised as any format. Such a download is one stream of "_'" station set-ups and "_ ?" observations. It arrives either cut into STX…ETX blocks, one per line with four check characters, or with no line ends at all, and it finishes with EOT. The program should identify these files as GTS-200 dumps with full confidence. It should also tell the user what gave them away, including the angle unit and whether the text was framed in blocks, so that they can be converted like any other Topcon file.

The Topcon signatures here read `prefix.lines` one line at a time. They look for keys with helpers like `raw_key`, or count line shapes with a `Tally`. That approach does not fit a GTS-200 dump. Its blocks are cut at a fixed length regardless of where records end, so a record can be split across two lines. Each line also carries an STX at the front and four check characters plus an ETX at the back. When the dump has no line ends, the whole prefix is a single cut line, which `Prefix::of` drops. Those framing bytes also add to the control count that can mark the file as not text. So the prefix needs to keep that cut line in a new `cut` field, and STX, ETX and EOT must stop counting as controls.

Loosening the per-line key matching would not work, because no line reliably begins at a record. My plan is to rebuild the start of the text first. For each line I trim trailing blanks, since the last block is padded. If the line is at least 6 characters long and runs from STX to ETX, I keep only the inside minus the check characters and count it as a block. I drop a lone EOT and join everything else. I stop once I hold `kDumpStart + kObservationShape` characters, and I add `prefix.cut` when I run short of that.

Deciding on the joined text then becomes simple. After trimming, it must start with "_'". Somewhere before offset 200 there must be a "_ ?" that begins a complete observation word of 29 characters. That word has "+", eight digits, "m", seven digits, a sign of "+" or "-", seven digits, and then "d" or "g". I check the length of the word before I index into it, so a word that runs off the end simply fails to match. On a match I report a fit of 100. The evidence names the angle letter and says whether the text came in STX…ETX blocks or without line ends.

Tests should cover several cases. A framed dump from the new generator should match, and so should the same dump with no line ends, read through a cut prefix. A file that starts with "_'" but has no valid observation, or has its first one only at offset 200 or later, must not match. A negative vertical sign and a "d" unit should both be accepted. A truncated last word must neither crash nor match. I still need to check where signatures are registered so this one is actually consulted. I also need to check that the reader for this format exists alongside it.